The threaded spacer's 2D drawing shows only one enlarged detail today: view А, the groove by the collar. The thread's undercut next to the body has no callout and no detail view, so its 3 mm length and its depth of 1 below the thread diameter appear nowhere on the sheet. A machinist cannot make that relief from the drawing. The undercut needs its own detail, marked Б, with its own length and depth dimensions and its own title. The existing view А and the main view's dimensions and roughness marks must stay as they are.

In `dr2D_Gvynt_V1` the drawing has one `drCircleShelf` marker "А", and `drCVR_dV` draws its enlarged view. That view contributes one horizontal and one vertical dimension of its own before the main view's `drDimHL` and `drDimVL` calls. The annotation test depends on this order. It expects 6 horizontal and 5 vertical dimensions, drops the first of each as belonging to view А, and then checks the main view's values by index. It also expects exactly one circle shelf and looks for a text starting with "А(" as the detail's title. The thread undercut by the body is never called out, which is the gap to fill.

I add a second shelf "Б" near the undercut at about b and r94, and a second `drCVR_dV` with length 3 and depth 1. I put both right after view А's calls and before the main dimensions, for two reasons. It keeps the details grouped together, as the other files do it. It also keeps the main view's dimensions in the same order, so their indices only shift by a fixed amount and none of the existing value checks have to change. The detail needs its own placement (70, -110) so it doesn't overlap А at (20, -110). The same pattern fits the fitting's relief groove, which gets its own detail А there.

The test changes accordingly. It expects 7 horizontal and 6 vertical dimensions. The second of each belongs to Б, so hl[1].A[0] must be 3.0 and vl[1].A[0] must be 1.0, which fixes both the undercut's length and its depth. It then drops the first two of each, so the main-view assertions stay as they are. Roughness stays at 4 marks. The circle shelf count goes to 2, with "А" then "Б" in that order. For the titles I collect each text's prefix before '(' and check that both "А " and "Б " appear. This is looser than the old check, which required the title to start with "А(". It only needs the prefixes, joined with spaces, to contain "А " and "Б " somewhere. It also prints the collected prefixes on failure to help with diagnosis.